Some statements in the exit tests and the related sources are wrapped in a way the project's formatter no longer produces. Running the formatter now rewraps them, so unrelated changes pick up layout noise. The code should be laid out as the formatter now emits it, with no change in behaviour.

In the exit test class there are two statements whose layout the formatter would redo. In the data function for `datailegivel`, the "data e hora legíveis" row keeps its first QVariant on the same line as `QTest::addRow` and hangs the rest under it. In `datailegivel` itself, the `legivel` expression is split after the `size() == 10 &&` check. The formatter prefers to break right after `addRow(...)` or the `=`, then fit the whole chain or condition on one continuation line within the column limit. Since only whitespace moves, no logic changes: `legivel` still needs a valid date, a valid time, a date string of size 10, and a '/' in it.

I am only rewrapping these two statements to the formatter's output. I am not restructuring the test further, because that would mix intent with layout. Other files get the same treatment in this pass: the exit screen code, the entry queries and the yard test. A plain build plus the existing test run should confirm that nothing changed in behaviour. No new test is needed.